Numbers typed into the app are read differently depending on where they are typed. The quantity box reads "1.5" one way, and grid cells read it another way, falling back to a decimal point. One typed string can end up stored as 1,5, 15 or 1.500. Every field should read numbers by the same Turkish rule, in which the comma marks decimals and dots group thousands. Anything else, such as "1.5", should be refused as invalid.

Right now readQuantity builds its own Turkish QLocale and checks the result with std::isfinite. It refuses "1.5" because the dot groups thousands there. The shared ui::parseNumber tries the Turkish locale first and falls back to QLocale::c() when that fails. So a cell typed "1.5" gets 1,5 while the quantity box calls the same text invalid. The cause is two parsers with two rules. I'll drop the C-locale fallback from parseNumber and reword its header comment to match. Then readQuantity can call parseNumber instead of repeating the parsing, and <cmath> is no longer needed here.

Empty text and a lone "0" still return Nothing before any parsing. A nullopt from parseNumber becomes Invalid, and a value becomes Number. This also changes behaviour in every place that calls parseNumber, so anything that relied on "1234.5" being accepted needs a look. The grid tests should pin down both cases: "1.5" refused in TUTAR with "Geçersiz sayı girişi, değeri kontrol ediniz !", and "1.500" read as 1500.